Writing a value into a read-only update.ini currently replaces the file anyway, throwing away its protection and contents. A read-only profile should be left exactly as it is: the write should report failure and change nothing, which is how the system's own profile writer behaves.

SaveProfile resolves the native path, writes the new text to a sibling file with the ".kestra-new" suffix, and then probably moves that over the target. Nothing in that path looks at the target's attributes. So a read-only update.ini gets silently replaced, as long as the temp file can be written and the swap succeeds. The system's profile writer refuses in that case, and callers expect the same. The cleanest fix is to ask platform::fs::IsReadOnly on the target before doing anything and return false at once. Checking first means no temp file is left behind. It also avoids relying on whether the rename happens to fail over a read-only file, which may differ by platform.

The test should mark an existing update.ini read-only using platform::fs::SetReadOnly. It then calls WriteString with a different key case and value. It should expect false, and the bytes on disk should stay exactly as before, CRLFs included. TempDir cleanup may need a look to be sure it still removes a read-only file.